Comparing a file with what was read from the radio misses some differences and invents others. A change to only the channel or group count, or to bytes in an unused channel or group slot, is not listed, yet a write sends those bytes, so the images differ while the comparison shows nothing. In the other direction, parts a read never brings back, such as the trunking board area and blocks like 0x54, show up as differences. The comparison should list exactly what a write would change and leave out what the read could not see.

Today compareDocuments leaves out of the "memory" entries every byte in kChannelAreas, on the idea that the channel and group entries already show them. That list covers the range from kGroupsInUse through kChannelsInUse and the whole group and channel record tables. The counts at 0x0E and 0x0F appear in no window, and a slot record with no group or channel in it appears in no entry either. So a change confined to those bytes disappears from the comparison, even though writeDataToRadio sends it. A fixed address list can't tell a used slot from an unused one. The deciding question is whether a byte belongs to a group or channel in use on either side. So I mark shown bytes from ChannelStore: the directory, the index entries in use, the channel record, the DTMF and ID codes and scan bit for each occupied slot, and the record and scan bit for each group slot. I also drop the counts from the area list.

The radio side has the opposite problem. A read leaves the board area as default data and fills unsent blocks with 0xFF, so comparing it raw against a file flags bytes the radio was never asked for. Before comparing, I copy those regions from the file into the radio-side data. takeUnreadFromFile returns notes saying what was taken. Probably one note covers the board area and one names the unread blocks, including 0x54.

The tests pin each new case to one exact key: "0x000F" for the channel count, "0x37D5" for a byte of channel slot 127, and "0x17F3" for a byte of group slot 127. A further test sets a real difference at 0x7F10 next to a differing trunk area and a differing byte in block 0x54. It expects two notes, the second naming 0x54, and a comparison whose only key is 0x7F10.